When flushing a big ini file fails, for example because the disk is full or the folder refuses the final rename, the failure is swallowed and nothing records why. A caller that wants to tell the user what went wrong has nothing to show. We want the flush to stay silent and keep the file marked as changed. The old file must stay as it was, with no leftover files beside it. A caller that asks should get a reason naming the file, and a later flush should succeed. Long file names and stale temporaries from a killed save should also be handled.

Today TBigIniFile::FlushFile calls WriteFileAtomically(FFileName, FileText()). It clears FHasChanged only when that returns true, and it catches any exception without a word. The mark-and-retry behaviour is right, but the reason is lost. The write also always goes to the real disk, so there is no way to make the create, write, close or rename step fail on purpose in a test. The atomic writer probably already knows which step failed, but FlushFile neither asks nor keeps the answer.

I will keep FlushFile silent and store the reason on the object as FWriteError, exposed through LastWriteError(). It is cleared at the start of each attempt that has something to write, so a successful flush leaves it empty. I pass it to WriteFileAtomically as an out parameter, together with a FileWriteOps reference held in FWriteOps. That defaults to DiskFileOps(), and SetFileWriteOps lets a test swap it; the comment must say the ops have to outlive the object. If anything throws, I build a fallback message that names the file inside its own try, because this may be an out-of-memory path. If even that fails, the mark alone has to signal the failure. I prefer this to throwing or returning a bool, because callers such as destructors rely on the flush never failing loudly. TForm1::SaveTable should take the same ops parameter so its failures can be tested the same way.

I need to check that WriteFileAtomically removes its temporary on every failing step. Otherwise the folder gains stray files. A failed rename must also leave the old file untouched. Very long names are a separate concern: the temporary name must still fit beside the file. And a temporary left by a killed save should be removed at the next flush once it is old enough.

The test loops over each failing step (Create, Write, Close, Rename) with a small room limit. For each one it checks that HasChanged stays true, that the error names the path, that the old content is unchanged and that the folder holds exactly one entry. After switching back to DiskFileOps, it checks that the flush succeeds and the error is empty. A second test writes a 250-character name next to an hour-old stale temporary and checks that the write succeeds and the stale file is gone.